A light as the user edits it is not a plain value today. Each one carries a pointer back to its settings object and owns two raw preview buffers with their hot flags. Copying a light therefore shares buffers that can be freed twice, so settings copies must save and restore them by hand and then re-point the owner. A light outside the settings' array cannot give a sensible cache reference either. I want lights to be freely copyable values, with the settings object keeping all preview caches. Converting a single light should then report no cache references.

Right now LM_light_UI holds an owner pointer, diffuseCache and specularCache buffers from LM_NewPtr, and a hot flag for each. AllocateCaches only allocates when isOn is 1. FreeCaches disposes both buffers, DetachCaches forgets them without freeing, and InvalidateCaches clears both flags and also clears the owner's sum-cache flags. ConvertToRealLight writes a reference into the LM_light through _CacheReference. That reference is the light's index in owner->lights plus one, found by pointer arithmetic, or 0 when there is no owner. It is only written when the matching buffer exists.

The root problem is that a light value drags ownership along with it. A plain assignment copies the raw buffer pointers. That is why CopySettingsFrom saves each destination light's caches, assigns, and puts them back, and it has to reset owner too. The constructor of the settings object has to stamp owner into every slot. The cache reference only makes sense for a light that actually sits inside its owner's array. All of this goes away if the buffers, flags and slot numbering live in the settings object, indexed by slot, and the light is just data.

I could keep the buffers on the light and give it proper copy semantics. But that means deep copies of preview buffers on every settings copy, or reference counting, and it still leaves the owner back-pointer and the index arithmetic. Moving the caches out is simpler. After that, LM_light_UI no longer needs LM_dispatch.h or LM_globals.h, and the disposeCache helper, the cache methods and _CacheReference all go. The constructor only initialises the geometry and color. ConvertToRealLight sets both references and both hot flags to 0, and the header comment says the settings-side conversion fills them in.

Every caller has to move. Default() currently calls light->InvalidateCaches(), so it needs a settings-level notification that clears that slot's flags and the sum flags. Whatever converts the whole light list into the parameter block now has to write the references and hot flags itself. It must leave out lights that are off, and it must number the references so they still match what the shading side expects. I still need to check how the shading code resolves a reference to a buffer. The rule that only lights that are on get caches must survive. So must the rule that a hot flag cannot be set on a cache with no buffer.

The tests should pin down several things. Allocating caches gives a buffer to a light that is on and none to one that is off. Setting hot on an absent cache does nothing. A change to one light cools that light's caches and both sums. Converting through the settings object drops the light that is off, so the block has one fewer light than the settings, and writes reference values of slot plus one. A standalone ConvertToRealLight should leave every reference and hot flag at 0.